When a dialog asks for help, the help viewer opens wherever the window manager puts it, often on top of the dialog, its OK and Storno buttons, or the main window's menu. The viewer should open beside the window that asked and cover neither those buttons nor the menu. A viewer the author has already placed and left open should stay where it is.

Today TNapoveda::Zobraz takes only a context number. posliProhlizeci turns it into a line holding just that number and writes it to the external viewer process. When it falls back to the in-process window, ZobrazKontext also gets only the context. Neither path knows which window asked, so neither can place the viewer. I'll add an overload that takes the requester: the asking window's frame, its buttons and the main window's menu bar. The old single-argument Zobraz forwards to it with an empty requester, so existing callers still work.

Because the external viewer must place itself, the line it reads has to carry the rectangles. So posliProhlizeci takes the ready-made line instead of building it from the context. The line keeps its old bare-context form when the requester is empty, so the format stays compatible. On the reading side, a line must hold either 1 or 13 integers. Placement should apply only when the viewer is hidden or minimized. A test should check the line with and without a requester, and that malformed lines are rejected.